When a contents page is requested, tomefuse-combine starts Qt, loads the fonts and loads the PDF writer's code only when it reaches the contents page, after the files have been read. That startup time adds to the wait. It should overlap with reading the files, so that making a contents page adds less to the total run time.

Today main calls loadContentsTypesetter when options.contentsDepth is set and keeps a raw ContentsTypesetter pointer. The module's typeset creates the QGuiApplication on first use. So every bit of Qt startup (the application, font loading, the PDF writer's first use) happens at typesetting time, after the files are read. I want that work to run during reading. On the module side, the application creation moves into a shared helper, and a prepare override typesets a small sample page to warm things up. On the command-line side, main holds a ContentsModule through ContentsModule::start, as a unique_ptr, and still hands the rest of main a plain ContentsTypesetter pointer. That lets the later code stay as it is.

Edge cases: start has to report failure through its error string just as loading did before, and the message and writeFailed return stay the same. When contentsDepth is zero, the unique_ptr stays empty and typesetter is null, as before. It probably also needs a look whether prepare runs on another thread. Qt expects QGuiApplication to be made and used on a single thread, so the real typeset call has to wait for preparation to finish and must not make a second application. Tests should check that a run with a contents page gives the same PDF as before and that a start failure still writes nothing.